Code ported from GDI+ needs more of its graphics API than our Cairo-backed Graphics class offers. Today it can only translate the transform, always prepending, with no MatrixOrder argument. It has no RotateTransform or ScaleTransform, no SetClip or ResetClip, and fills only with solid brushes, not hatch brushes. A pen of width 0 does not draw as GDI+'s one-pixel line. Recorded calls also say nothing about the rotation or clip in force. I want these calls to behave as GDI+ does, including save and restore of the clip, so ported drawing code renders correctly and tests can check it.

Right now the class supports one kind of transform. TranslateTransform calls cairo_translate, which always prepends, and ResetTransform goes back to identity. Each Fill or Draw call builds its own Cairo path inline and sets the colour through a file-local setColor. FillPath walks the path's point types by itself. setSource handles only BrushType::Solid. A DrawRectangle with a zero pen width hands Cairo a line width of zero, so nothing appears, where GDI+ draws a one-device-pixel line. Each recorded call fills in status, colour and points by hand, and none of them carries the current rotation or clip. Save keeps only the state id and the quality settings.

For transforms I want one helper that builds the step as a Cairo matrix: translate, rotate with degrees turned into radians, or scale. It then multiplies that step with the current matrix on the side the MatrixOrder asks for. cairo_translate, cairo_rotate and cairo_scale all prepend, so they cannot express MatrixOrderAppend. That is why I use cairo_matrix_multiply, which applies its left matrix first. Prepend puts the step on the left and Append puts it on the right. Before setting the result I check its determinant and offsets. A singular or non-finite matrix would put the Cairo context into an error state for good, so I refuse it with InvalidParameter. A zero scale factor and an unknown order are also rejected early.

Clipping goes through the path code. A rectangle becomes a GraphicsPath through AddRectangle. A Region gives its list of shapes, and an empty region means an empty clip. I support only Replace and Intersect, since Cairo clips only intersect. The other valid combine modes return NotImplemented, and values outside the enum return InvalidParameter. Clips are applied with antialiasing off so their edges are hard, as in GDI+, and the previous antialias setting is put back afterwards. I keep a clip_ list of device-space shapes next to the Cairo clip, so that recording can report it. Save has to store clip_, and Restore has to bring it back. Cairo's save and restore already handle the real clip.

Recording needs a shared drawing() builder. It reads the current matrix to get the rotation angle in degrees, copies clip_, and measures the clip extents in device space. For that it sets an identity matrix for a moment and then puts the old one back. A hatch brush's pattern should line up with the device pixel grid, so I set the pattern matrix to the current transform before using it as the source. Strokes go through a single stroke(pen). A zero width strokes with width 1 under an identity matrix, because the path is already stored in device coordinates.

This file is getting too large. Path building (appendPath, appendPolygon), deviceShape and toDevice for arrays stay here as helpers. The fill and stroke entry points, including the new polygon, ellipse, arc and line calls, move to their own source file. DrawString and MeasureString also leave this file. finite moves to a shared header so that GraphicsPath can use it too. The header needs the new Call values, a RecordedShape type and the extra RecordedCall fields, plus Step and the new private members.

Tests should check several things. Append and prepend must give different device points for the same rotate-then-translate sequence. A zero scale must return InvalidParameter and leave the matrix unchanged. SetClip with Union must give NotImplemented. Intersecting two rectangles must give the expected clip bounds, and Restore must bring back the earlier clip list. Recorded angles must match RotateTransform. A zero-width pen must mark exactly one pixel, and a hatch fill must stay aligned to the pixel grid under a translation.